When a page is cleaned with clean_contents, every content object goes, but the page's annotations stay: form fields, notes and links still show their text on a page that should show nothing. Cleaning should leave the page blank, so its annotations must come off as well. Pages can share one /Annots array, though, and cleaning one page must not strip annotations from any other page that names the same array. If the annotations cannot be removed, clean_contents should raise an error rather than fail silently.

Today clean_contents calls KvFpdfPage_RemoveAllObjects and then regenerates the content. That empties the content stream, but it never touches the page dictionary's /Annots entry, so annotation appearances still draw over the "empty" page. The layer has no call that takes annotations off a page, so I am adding KvFpdfPage_RemoveAllAnnotations. clean_contents will call it after removing the objects and throw through throw_layer_failure when it fails. The header comment for clean_contents also has to say that annotations go.

The obvious way is to walk the /Annots array and delete its items, or to empty the array. But /Annots can be an indirect reference, and two pages can point at the same array. Emptying it would also strip the other page. So I delete the /Annots key from this page's own dictionary with pdf_dict_del, wrapped in guarded. The shared array and its annotation objects stay in place for any other page that names them. A null page sets FPDF_ERR_PAGE and returns false. A MuPDF error is mapped through set_last_error_from_mupdf. The document is marked modified so the save writes the change.

The test builds two pages whose /Annots both point at object 5, which holds a single Text annotation. It removes the annotations from page 0 only, saves, and reopens the file. It checks that there are still two pages, that page 0's dictionary has no /Annots, and that page 1's dictionary still has /Annots. That covers both that this page loses its annotations and that the page sharing the array keeps them.